The comparison header covers only the case where both sides already have a run time. When the editor's text has not finished a run yet, the header should say so ("no complete run yet"). Once that text completes a run, the header should switch to the new time without reopening the comparison.

The test TheHeaderShowsBothRunTimesAndIsSentOnlyWhenItChanges records both profiles, machine 5 at 6 s and machine 6 at 4.5 s. Only then does it store "h2.nc", call sed_test_compare(0) and read sed_compare_head. So it never checks what the header looks like while the editor's text has no completed run. It also never checks that the header follows a run that finishes while the comparison is open. That second case matters most for a header that is only re-sent when it changes: a stale header would go unnoticed.

I will move the profile(6, b, 3, true, 4.5) call to after the comparison opens. First the test expects the head to contain "Run time: 6.0 s → no complete run yet · Alt". Then it records the run, reads sed_compare_head again, and keeps the existing expectations for "Right: the editor (version 1)…" and "6.0 s → 4.5 s (-1.5 s, -25.0 %)". Whether the compare code already rebuilds the head when a profile arrives still needs a look. If it does not, that refresh has to come with this test.